Each place that names a file beside another path splits off the folder by hand: one looks for a backslash or slash, one only for '/', one only for '\\'. These should follow the project's single rule for path parts, so that failure reasons name the right folder everywhere.

Today `RecordPath` takes everything up to and including the last backslash or slash in the destination as given, and names the record there. With no separator and a "C:" prefix, it keeps the drive. The posix `PathBeside` looks only for '/', and `WaitingName` only for '\\'. There is already a `LastPathPart` with separator predicates. So I want its counterpart, the folder part with its separator kept, so that each caller states which separators count and no caller counts them on its own. I also need to check what `IsPathSeparator` accepts on each platform.

The "C:name" case still needs its own handling. The folder part is probably empty when there is no separator, so I keep a check that then takes the first two characters as the folder. That gives the same result as the old `end = 1`.

The test for `LastPathPart` should pin down that the folder part followed by the last part gives back the whole path, for every line of the page.